The rename options struct currently carries the config file and log file paths alongside the user's actual choices. Users' settings and the session's file locations should be kept apart, so that what the options panel loads and saves is only the user's settings. This makes each easier to reason about.

Today the header for the options panel pulls in engine/RenameOptions.h, and Load and Save take a brindle::RenameOptions. The dialog sets o.iniFileName and o.logFileName on that same struct in OnInitDialog. This mixes per-session file paths into the bundle that the panel and the dialog controls exchange. I am splitting the bundle so the user-facing part becomes RenameSettings, and the session owns the config and log file paths through its own setters. With that split, NextBatch has to pass configFile into PlanRequest explicitly, and the iniExists check reads files_.configFile directly.

For this header the work is mechanical: switch the include to engine/RenameSettings.h and retype Load and Save. Their semantics stay the same. Keeping the old name as an alias is possible, but it would hide the narrowing, so I am renaming outright. Other users of RenameOptions, such as the engine and the config loader, still need a look. A test should check that a Save followed by a Load round-trips every row in Rows().